The header comment that describes the logger's threading and flushing has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding text so the file reads cleanly, with its wording left unchanged.

The comment block at the top explains how the sync-set path writes on the calling thread, how the log thread syncs the file once it has nothing left to write, what flushLog() waits for, and what happens at normal process exit. One line, "and never holds its caller on the console. The log thread syncs the file whenever it has nothing left to", is much longer than its neighbours. It probably ended up that way when a sentence was added and the paragraph was not refilled.

I mean to refill only that paragraph, from "and never holds its caller" through "returns.", at the same width as the other lines, and leave every word as it is. Behaviour does not change. No test applies because this is only a comment. The one thing I need to check is that nothing in the text, such as flushLog() or kQueueBytes further down, gets split or altered while I rewrap.